Knowledge about export formats is scattered today. The grid's export availability check, its per-extension writer dispatch, the save-as action chooser, the document-engine lookup and the task letter-to-extension table each keep their own hard-coded list of extensions. These lists already disagree in small ways, and adding or changing a format means editing several places that can drift apart. I want one authoritative description of each export format: its extension, what it can write, and which warnings it needs. The grid and document export paths in this file should answer from that description instead of from their own lists.

Right now `ExportacaoDisponivel` normalises the extension by upper-casing it and stripping a leading dot. For the grid page it checks a fixed list: DBF, DAT, TXT, XLS and HTM. For document pages it asks `MotorDocumento` for an engine other than `Nenhum`. `ExporteArquivos` repeats that decision as an if/else chain. The chain builds a `DatasetRows` and calls `ExporteDBF`, `ExporteTabelaLocal`, `ExporteTexto`, `ExporteXlsGrade`, or `ExporteHtmlGrade` as the fallback. So the list of grid formats lives in two places in this file alone, and in more places elsewhere. The task letter table and the save-as chooser each carry their own copies too.

My plan is to put all of this in a shared registry of format descriptors, looked up by code. Each descriptor carries a grid writer callable that takes the export source, the path and the error pointer. It also carries the document engine. Availability then becomes simple. Look up the format, and fail if it is unknown. On the grid page, require a result and a grid writer. Otherwise require a document and a descriptor that reports itself as a document. Dispatch just calls `f.EscritorGrade`, or passes `f.Motor` to `GraveDocumento`. I'm choosing a callable stored on the descriptor over keeping the switch, because the switch is exactly what drifts. Each lambda can build `DatasetRows` itself and read `Fonte.Titulo` for HTML. Both functions take the registry as a parameter rather than reaching for the global one, so tests can inject a small registry. Callers elsewhere pass the global one, and a default argument probably keeps existing call sites compiling.

I need to watch the edge cases. The registry lookup has to accept the extension with or without a leading dot and in any case, as the old normalisation did. The dereference `*Formatos.DoCodigo(e)` after the availability check is only valid because that check already returned false for an unknown code. The caller-side code reads `formato->AvisoPlanilha` without a null check, so those paths also depend on the format having been resolved first. The success path still replaces the run's file list with what was written, and the document path still leaves that list to the engines.

Other pieces move with this. `MotorDocumento`, `ObtemExtensaoFormato`, `AcaoSalvarComo` and `TextoArquivoGerado` should all read from the same registry, and the separate grid actions collapse into one `Grade` action. Tests should check the following. Each of DBF, DAT, TXT, XLS and HTM is available on the grid only when a result exists. Document formats need a document. An unknown extension gives the error message and an empty list. ".xls" and "XLS" resolve the same way. An injected registry with a stub writer receives the path and its output is copied into the run's list.